Copying a screen or a region goes through the open project file, and the copy's rows stay committed there. The copy also writes the GPRS password to the secret store. A copy should leave both the saved file and the stored password exactly as they were last saved.

Today TLedFactory::Clone and TRegionInfo::CloneThroughDatabase take a new ID, save under it in a committed transaction and then load the copy from those rows. So the file gains rows nobody saved. TGprsParameterInfo::SaveToDatabase also writes the password to GSecretStore whenever there is one, or there was one before. A screen copy therefore overwrites the stored password with whatever is in memory, even though the user never saved. The clones call RollBackAfter, which saves, loads and then rolls back. The rows still make the round trip, but they never reach the file. Rolling back the rows does not undo a write to the secret store, though. So SaveToDatabase has to skip the store when ADb.KeepsSideFiles() is false. Clone no longer needs TakeNotKept, and it still sets the copy's password by hand.

Two edge cases need to keep working: an empty password that removes a stored one, and the NoteNotKept path. Both still run on a real save. Whether RollBackAfter really reports KeepsSideFiles() as false needs a check. The header comment has to say that such a save leaves the store alone. The ScreensSavedAsClones test can no longer use Clone to plant clone rows, so it must save them directly. A new test should read every row through a separate connection and show that a copy changes nothing.